Form parsing and field lookup work only on one process-wide field table. That prevents handling more than one request in a process and forces fuzzers and benchmarks to clear shared state between runs. Parsing and lookup should work on a table that belongs to the caller.

Right now SplitFormPairs appends to the global field_table, and FieldValue reads from it. This fuzz target clears that global at the top of every input, parses the text, checks that the table holds one entry per "=", and looks up a few names. The request capture code also resets the global, and the benchmark clears it around its loop. Because all of them share one table, no two requests can have separate fields. I am making the table a parameter instead: SplitFormPairs takes a FieldTable& to append to, and FieldValue takes a const FieldTable&.

I will keep a one-argument FieldValue that reads the current request's fields, so handlers like SaveDayEntry keep calling FieldValue(U"S1") unchanged. In the fuzzer, a FieldTable local to each call replaces the clear(), and each input starts from an empty table without any reset. The count check against the number of "=" still holds because the table starts empty. The existing checks still need to cover the kFormLimit failure that is thrown before the table grows, and the lookup of an empty name.